The enclosure emulator can only appear as a high-speed Bulk-Only mass storage device. We cannot test corvane-fw against a USB 3 enclosure that also offers USB Attached SCSI, and we cannot test how it recovers when the enclosure takes a command and never answers it. I want a `port usb2|usb3` control line (and a matching start-up option) that replugs the enclosure as either kind of device. I also want a `drop-command KIND [N]` line that silently swallows a chosen command, over either transport. Status should report the speed, the setting in use, dropped commands, task management requests and bus resets.

Today the enclosure has a single view of itself. GET_DESCRIPTOR always serves the high-speed device and configuration descriptors, and it always answers the device qualifier. SET_INTERFACE stalls unless both value and index are zero, and GET_INTERFACE always reports 0. RunCommand does everything inline: it counts the command, sends bridge commands to the bridge and everything else to the disk, plans the data phase, builds the CSW and hands the raw CBW and status to the observer. Nothing can make a command go unanswered. There is also no path for a command that arrives as a UAS information unit rather than as a CBW.

To be a SuperSpeed device the enclosure has to carry its speed and the alternate setting it is in. The descriptors take the speed. The device qualifier is served only at high speed and the BOS descriptor only at SuperSpeed. SET_SEL and SET_ISOCHRONOUS_DELAY are accepted at SuperSpeed and stall otherwise. The enclosure has no link power management and no isochronous endpoint, so it can accept those values and ignore them. SET_INTERFACE goes through a real SetInterface. It rejects any interface other than 0, rejects a setting above 0xFF before narrowing it, and rejects a setting the current speed does not have. Like SetConfiguration it resets the transport. Unplug, PlugIn, BusReset and SetConfiguration all return to the Bulk-Only setting, and BusReset counts itself only while the enclosure is present.

The main design choice is to split command execution out of RunCommand into an Execute that both transports share, rather than copying the bridge-or-disk branch into a UAS path. Execute returns nullopt when the enclosure unplugs mid-command, either from the firmware-piece fault or from a bridge call that fails. Each caller then stops without building a status. The drop check, Drops, runs before the command is counted and consumes the skip count first. On BOT a dropped command puts the phase in kDropped, so BulkIn keeps returning nothing until a reset. On UAS the dropped tag is remembered. The observer now gets a small description plus an outcome word ("passed", "failed", "phase error", "dropped") rather than a CBW, because a UAS command has no CBW.

UAS has its own edge cases. A command whose tag still has a dropped task or a pending status gets an overlapped-tag response. A nonzero LUN gets incorrect-LUN, and an unparseable IU gets invalid-IU. The command carries no direction or length, so I infer both from what the host queued on the tag's streams. Outgoing data is cut to kLargestDataPhase. Nothing moves against the host's direction, and no more than the host asked for. On failure the pending sense data goes into the sense IU and is cleared, so a later REQUEST SENSE finds nothing. Task management can end only the dropped tasks, abandoning their streams. ResetTransport clears both the streams and the dropped set.

Elsewhere, the control parser needs the `port` and `drop-command` kinds and command names in both directions. The status line gains speed, setting, dropped, task-management and resets. The emulator main needs a `--port` option and the control socket handling. I still need to confirm that the stream bookkeeping and the UAS IU builders and parsers exist with the shapes I am assuming.

Tests should pin down several things. A dropped BOT command yields neither data nor a CSW until the Bulk-Only reset, and the dropped count rises. The skip count is honoured. At each speed, the qualifier and BOS descriptors appear or stall as intended. SET_INTERFACE accepts the UAS setting only at SuperSpeed, and every kind of reset returns to Bulk-Only. On UAS, an overlapped tag, a bad LUN, an invalid IU, sense handed over in the IU, and an abort of a dropped task are each answered.